The board's test helpers can only play a session and hand back its replay text. They also only use the stored good jumps. That makes it impossible to test the record replays the game keeps in its own folder when a near-best jump sets a hill record. We need a test that plays sessions with the stored best jumps, takes the record replays the game kept, and checks that the board ranks them by their claimed distances.

Right now `Record` sets up a fresh game folder under `scratch`, copies the game data into it, runs the headless game with `--record` writing session.replay, and then reads that file back. The folder itself is never returned, so a test can't look at anything else the game wrote there, such as files under replays/. The jump keys come from a private `GoodJump` helper that always opens the hillNN-good.keys file. Because of that, `FirstCompetitionsKeys` can only produce near-K jumps, which probably rarely set records.

My plan is to split `Record`. A new `Play` will run the session and return its folder, and `Record` will just read session.replay from that folder, so existing callers keep working. I'll expose `StoredJump(hill, kind)` with "good" as the default, which keeps `SeasonKeys` as it is, and give `FirstCompetitionsKeys` a matching `kind` parameter. The new test has to allow for a missing replays/ folder and for seeds where the wind means no record is set. It should check that the order follows the claimed distances, with an earlier jump staying ahead of an equal one.